Tests that need PostgreSQL decide whether to skip or fail in several places, and the copies no longer agree. With TALVEXOR_REQUIRE_PG=1, most report "TALVEXOR_REQUIRE_PG=1, but …", but the host-database tests fail with the raw "SKIP: …" text, which reads as if the test had been skipped. The catalogue generator test has yet another copy. Every PostgreSQL-dependent test should skip or fail the same way with the same message. Tests should also have a short way to read one value from a query, or the error a statement raises.

Today the test database header has two macros, TALVEXOR_POSTGRES_OR_SKIP and TALVEXOR_OPEN_OR_SKIP. Each declares var##Reason, opens a connection and runs the same block: QFAIL with "SKIP:" replaced when TestDatabase::postgresRequired() holds, otherwise QSKIP. The only difference is which opener they call. The host helper's TALVEXOR_HOST_DATABASE_OR_SKIP repeats the block but leaves out the replacement. The catalogue generator test has its own CATALOGUE_OR_SKIP, keyed on whether m_generated has the backend. These are four copies of one decision, and two of them have already drifted.

I'll keep one macro, TALVEXOR_OR_SKIP(var, opening). It declares var##Reason first, so the opening expression can pass &var##Reason to whatever opener it uses. Then it runs the shared skip-or-fail block. TALVEXOR_OPEN_OR_SKIP and the host macro become one-line wrappers around it. The catalogue test gets a small member that returns its connection or null and copies m_postgresReason into the reason. A flag or enum in the macro would also work, but it would still tie the macro to a fixed set of openers, while an expression fits any of them. TALVEXOR_POSTGRES_OR_SKIP goes away, so its callers probably need to move to TALVEXOR_OR_SKIP with TestDatabase::postgres(...). That still needs a search. The multi-line macro bodies also need their continuation backslashes intact.

While I'm in this header, I'll declare firstValue and errorOf, so tests stop writing Execute(...)->fieldValue(0) by hand. This also needs the QVariant include. firstValue must give a null QVariant when the result has no row instead of reading past it. errorOf gives empty text when the statement runs. A test should pin down both edge cases. It should also check that, under TALVEXOR_REQUIRE_PG=1, the host and catalogue paths now fail with the "TALVEXOR_REQUIRE_PG=1, but" wording.